The server cannot tell when a batch of pipelined requests has fully arrived. It also has no way to notice, in the middle of that batch, a request that carries a body. That request's body may never end with an empty line, so the server can sit waiting for one. The Connection check only recognises keep-alive, but the server also needs to notice close. Requests should be framed as they arrive, and the Connection field should be checked for any option.

Today the header offers announces_body and asks_keep_alive, and its comment says the server reads no bodies. asks_keep_alive compares each trimmed, comma-separated Connection option to "keep-alive" without regard to case. I need to check for close as well, so I'll generalise it to lists_connection_option, which takes the option as a string_view. The parsing loop stays the same. Callers of asks_keep_alive still need a look so they pass "keep-alive".

For framing, I want frame_group to be called after every receive. Rescanning the whole buffer on each call would cost quadratic time as bytes trickle in, so a group_scan keeps state between calls. unchecked_head marks where the first unread head starts. searched marks how far the search for "\r\n\r\n" has got; the next search starts three bytes earlier so a terminator split across two receives is still found. body_head_end records where a head that announces a body ends.

The group counts as complete only when the bytes end in an empty line. A head followed by more bytes is not yet complete. Any whole head that announces a body returns body_follows at once, unless the bytes end in an empty line, because its body may never end in an empty line. Each head is read only once.

Tests should cover a terminator split across receives, pipelined heads, a body-announcing head followed by more bytes, a head that fails to read, and mixed-case close and keep-alive.